The undo log's public members carry unclear, inconsistent names: the list of step labels is `lbx`, the selected entry is `ItemIndex`, and the keep-after-save switch is `undo_aftersave`. The settings-window parts struct is no better, with `Opsi` and `global_edit`. Because of this, tests and callers read poorly and do not match the naming style used elsewhere, such as `UndoEnabled`. The fields should get descriptive PascalCase names and behave exactly as before. Every test that reads or sets them should go on asserting the same labels, counts and indices.

The undo log holds the visible step labels in a vector called `lbx` and the selected position in `ItemIndex`. A flag called `undo_aftersave` decides whether `ClearAfterSave` empties the list. Other members of the same object already use descriptive PascalCase, for example `UndoEnabled`, `CanRedo` and `LogAction`, so these three stand out. In the struct returned by `InstallSettingsWindows`, the sheet options window sits under `Opsi` and the extras editor under `global_edit`, next to a well-named `Options1` action. These are names only and nothing is broken functionally. Every test that checks undo behaviour has to spell them, though, and `lbx` says nothing about what it holds.

I plan to rename `lbx` to `Labels`, `ItemIndex` to `Current`, and `undo_aftersave` to `UndoAfterSave`. In the settings parts I rename `Opsi` to `Options` and `global_edit` to `Extras`. I'm choosing a straight rename over keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings in use, and accessors would change every call site anyway. A rename keeps the field semantics identical: `Labels` is still a vector of strings the tests compare directly, and `Current` is still assignable, including to -1 for "no entry selected".

In this file the only affected reads are in the sheet-options and extras-editor tests, and none of the expected values change. Grid-size text that is rejected must still leave `Labels` empty. A valid size must still yield exactly {"Opsi"}. The logged labels keep their trailing blanks, as in "GirdColor " and "FormSize Top Half   ". Closing the extras editor unchanged must still log nothing, and closing it after adding a key must log {"Extras"}. The undo log's own implementation, the settings-window installer, and every other test or production file that touches these members all need the same rename. That covers the end-to-end settings test, the file-flow tests, the designer window tests and the undo unit tests. Beyond those, I'll still need to search the project for any remaining uses, probably in the main form and the undo-list UI code.

No behaviour should shift, so the existing assertions are the check. They pin down the label sequences, the sizes after snapshots, `Current` after undo, and that `UndoAfterSave` keeps the list through a save. If the suite compiles and passes with only names changed, the rename is complete.